A badly made image only stops the start when it happens to be the first image of its stem. If a folder loaded earlier already supplies a texture of that name, or an earlier file in the same listing does, the shadowed image is skipped without ever being checked. So a 24-bit image can sit in the game folders unnoticed until the file that shadows it is removed. Every listed image should be checked for its bit depth, and a bad one should stop the load wherever it stands. The first image of each stem should still be the one kept.

Right now the check for "first image of a stem wins" happens before any decoding. `startLoad` takes the map of already loaded textures plus a local set of stems, and drops every source whose stem is taken before the decode pool sees its path. `loadTexture` returns early when `hasTexture(stem)` is true. `initialize` throws away the early load whenever `textures` is not empty, because that load picked its images against an empty map and could otherwise replace a stem's first image. As a result, a shadowed image is never decoded, and the four-channel check in `storeImage` never runs on it. That is the cause: the filtering is done to save work, but it also skips validation.

One option is to keep the filtering and add a separate, cheaper depth probe for the skipped files. That would mean a second path that reads images, and it would have to agree with the decoder. I would rather decode everything that is listed and move the "stem taken" decision into `storeImage`, after the bit-depth check and before `UploadRgba`. A shadowed image then gets the same error message and the same `std::invalid_argument("Incorrect bit depth.")` as any other bad image. A good shadowed image returns before upload, so no GL texture leaks. The cost is decoding images that end up unused. I accept that in exchange for a single point of validation.

With the check inside `storeImage`, `startLoad` no longer needs the `loaded` map or the stem set. It simply copies `listed` into `load.sources` and collects every path, so the `<set>` include goes away. `initialize` can use the early load even when textures already exist, because storing now refuses stems that are taken at the moment of storing. `loadTexture` always decodes and hands the result to `storeImage`. Duplicates within one listing still keep the first image, as long as `finishLoad` stores in source order; I should confirm that it does. The header comment on `loadTexture` also needs updating: it throws for a bad image even when the stem is taken and the image would not be stored.

The test should load a folder with a good four-channel `Rock.png` as Opaque. It should then load a subfolder whose `Rock.png` has three channels as Blended. It should expect `std::invalid_argument`, and expect the error output to name the shadowed path with "incorrect bit depth of: 24". Finally it should check that `Rock` is still the Opaque texture, which shows the first image stayed in place.